A close request that arrives before the main window exists, such as SIGTERM during the hardware report, can leave the program hanging. Start-up should end cleanly with exit code 0, with no game thread left behind. The window should also open centred on the desktop.

After start-up, WinMain sets bWndReady, calls StartGameThread (posting a close if that fails) and then blocks in RunMessagePump. A close request made before the window existed is now posted to the window as soon as it is created. Any pump that runs during start-up, such as a message box, a dialog or the stage load, can then serve that request. Serving it ends the threads and destroys hWndMain, and that pump may also take the quit message. WinMain then starts a game thread that nothing will end and waits in RunMessagePump for a quit that never comes.

I check plat::IsWindow(hWndMain.load()) before the game thread starts. If the window is still there, the old path runs unchanged. If it is gone, I only drain the queue with plat::Peek and leave code at 0, and UnInitGame still runs. I would rather detect the state this way than try to stop each start-up pump from handling the close. I also centre the window right after it is created.

A test should post RequestClose before WinMain runs. It should check that WinMain returns 0 under a watchdog that re-posts the close if WinMain stalls.